When the grey prompt in the search box is selected whole and typed over (Ctrl+A, then a key), the typed character is thrown away and the box ends up empty. Whatever the user types or pastes over the prompt should be what remains in the box.

`TextoGris::editado` works out what the user entered by removing the part at the start and the part at the end that still match `indicacion_`. What sits between them is what the user wrote. It only trusts that middle part when `texto` is longer than the prompt, and otherwise sets `escrito` to an empty string. Selecting the whole prompt and typing "3" leaves a text shorter than the prompt, so the "3" is lost. The guard was probably meant for deletions. But when a character is simply deleted from the prompt, the matching start and end parts already cover all of `texto`, so `mid` returns an empty string on its own. I drop the guard and always take `texto.mid(inicio, texto.size() - inicio - fin)`. The cursor still goes to the end of what was kept.

In the existing `Recepcion` test I add two steps, each after Escape brings the prompt back. The first is Ctrl+A then "3", which must leave `valor->currentText()` as "3". The second sets the clipboard to "4" and pastes it at Home, which must leave "4". That second step needs `<QClipboard>`. The paste case probably already worked, but it is worth pinning down.